FillRandom on Windows can fail at runtime because it finds the system random generator only by a lookup in advapi32 when called. It should return random bytes reliably in every process that uses it, whatever DLLs the process has loaded.

Today FillRandom calls LookUpSystemFunction from base/system_lookup.h to fetch SystemFunction036 (RtlGenRandom) out of advapi32.dll on each call, and it returns false if the lookup comes back null. So whether random bytes are produced depends on that lookup succeeding at runtime. In a process where the lookup fails, for example because of how the library is found or loaded, callers get false, and they probably don't expect that from a random source. SystemFunction036 has been exported by advapi32 under that name since Windows XP, so there is no reason to treat it as optional. I can declare it extern "C" with WINAPI and call it directly. The loader then resolves it by name at startup, and the function is always present.

The function's result stays the same. FillRandom still returns true only when the generator reports success, now through a comparison against FALSE. The system_lookup include goes away, and so does the GenRandomFn alias. The build for this target now has to link advapi32, and I need to check that it does. A test should fill a buffer, assert true, and check that the bytes are not all zero. It should also cover a size of zero.